Several play tests each keep their own small helper that checks whether a JSON state dump holds a set of values and, if not, reports what was missing. The dialogs test has one that takes an output folder and a dump name, and the playthrough test has another that takes a dump. Their failure messages differ. When matching is adjusted, every copy has to be found and edited. The test support code should offer one shared assertion of this kind, with a single failure message that shows both the expected pattern and the actual dump. Each test should then use it in place of its private copy.

Today the dialogs test defines `dumped(out, name, pattern)`. It reads `out/<name>.json`, calls `matches`, and on a miss returns an AssertionFailure that names the dump, the pattern and the JSON. The playthrough test carries a near twin, `holds(dump, pattern)`, which takes an already-read Json and prints "no <pattern> in <dump>". Both are thin wrappers around the shared `matches` in the JSON support code. The duplication is the problem, and I expect more tests to need the same check.

I will move `holds` into the support library next to `matches`, keep its Json-plus-pattern signature, and keep its "no … in …" message. I am choosing it over `dumped` because it does not care where the value came from, so it works for trace events and for parts of a dump as well as whole files. The support header then needs to include gtest for `::testing::AssertionResult`. That is acceptable, since it is test-only code.

In the dialogs test I lose the dump name from the failure message. I think that is fine: gtest prints the failing expression, and `dump("by_menu")` appears in that text. To keep the calls short, I will add a small local lambda `dump` that reads `out/<name>.json`, similar to `Playthrough::dump`. The `g_Flags` lookup can use the lambda too instead of spelling out the path again. Reading the same file twice is cheap. The playthrough test swaps its `using test::matches` for `using test::holds` and drops its local definition. Other tests that call `matches` directly should still build, since `matches` stays as it is. Still, I should probably search the project for other local copies of this helper that could move to the shared one.

No new test is needed. The existing assertions must pass exactly as before, and a deliberately wrong pattern should print the pattern and the dump.